The random oracle sweep checks exact bits only for sums of like-signed operands. Differences, and sums of unlike-signed operands, only have to land within one ulp, so a change in how the adder truncates or aligns could pass unnoticed. Every in-range sum and difference should match exactly what addition defines. Two smaller problems also get in the way: a failing check while standard output is captured cuts the sweep off before the capture is collected, which garbles the report, and the parameterised test prints its Sweep parameter as raw bytes instead of its name.

Today the loop in WithinOneUlpAndRangeRules captures stdout and then, trial by trial, asserts the range rules and a one-ulp bound. Only for mpfr_b_plus_a with a[0] == b[0] does it also compare the result word for word against the exact value rounded nearest with ties away. The adder behind this is being reworked onto limb registers, probably through mant_limbs. A one-ulp bound leaves plenty of room for the unlike-sign path to shift its truncation point or its final rounding without any test failing. I want the sweep to pin the whole defined behaviour of both qadd and qsub bit for bit.

For that I need a reference that states the definition independently in MPFR, rather than reusing the mantissa routines under test. I will put it in a helper, defined_sum. It applies the effective signs, negating the first operand for subtraction because the sweep computes b − a, and picks the larger magnitude by comparing words 1 through NQ − 1 lexicographically, exponent first. An operand more than 337 places below the other leaves the larger unchanged, which matches ALIGN_LIMIT in the adder. Like signs are added exactly and rounded with round_nearest_away. For unlike signs, the smaller value is cut off below the guard word of the larger, which ends at 2^(exponent − QEXP_BIAS − 352). I scale by that power, apply mpfr_trunc, and scale back. The difference is then taken and truncated to 336 bits with MPFR_RNDZ. A zero result is forced to positive zero.

Edge cases need care. If the magnitudes are equal and the signs differ, the exact value is zero, and the zero branch settles it before defined_sum runs. If they are equal with like signs, the choice of big does not matter. The defined-sum comparison runs only when e < QEXP_MAX, as the old check did, because the top exponent can round into overflow, and overflow has its own rule. The 1400-bit working precision comfortably holds a 336-bit value aligned up to 337 places below another. These alignments can approach 337 places because near(−400, 400) spreads the exponents of sums.

The other problem is that a fatal ASSERT inside the loop returns from the test while CaptureStdout is still active. The captured text is then never collected or checked, and the failure report ends up tangled with it. So I will move the checks into check_result, which returns an empty string when the result is right and otherwise a message naming the sweep, a, b and c, plus the wanted words in the defined-sum case. The loop stops at the first failure, the capture is collected, and only then does the test assert that the failure text is empty. The worst error and overflow count move into a small tally struct so check_result can update them.

I will also give Sweep a PrintTo that writes its name, so gtest labels each instantiation readably instead of dumping bytes. I need std::ostream for that, hence the include.

The test should then pin these things: an exact match with defined_sum for both plus and minus, across like and unlike signs; the canonical zero rule; the signed overflow value with exactly one captured report per overflow and nothing else printed; zero below the range; and the one-ulp bound for every sweep. I expect it to pass against the current adder, and it has to keep passing after the limb rewrite.